The report views cannot say whether a control is shown or hidden. A view can hold labels, grids, graphs, combo boxes, button states and lists. The Tournaments view needs this because it hides its table and shows a phase chooser frame for the multi-phase tournament. Tests and the JSON output must capture that shown-or-hidden state, not just text and enabled flags.

Today ViewTexts holds a Content variant of string, Grid, Graph, ComboList, ButtonState and Texts. Each type has a typed getter such as enabled() or list(), and each has a JSON shape in ToJson. The final else branch of the ToJson visitor assumes anything left over is a ButtonState and writes {"enabled": ...}. A shown-or-hidden control has no home. Reusing ButtonState would mislabel it as "enabled", which means something else in the original forms. So I am adding a separate Visibility alternative with a visible flag that defaults to true.

I also need a visible(name) getter built on get<Visibility>, matching how enabled() reads. The visitor needs an explicit Visibility branch placed before the catch-all, or the new type would fall into the enabled branch and fail to compile, since it has no enabled member. The header comments should list the new {"visible"} shape. A test should pin down both JSON outputs, {"visible": true} and {"visible": false}, and check that visible() returns the stored flag.